The home-screen benchmark carries its own copy of all the setup needed to draw a screen headlessly. It builds a display, a manual clock and timer service, a sound player, a refresh sink, controller state, the auger pulse timer, the contexts, the resources and the app frame. It also has its own check that skips the run when the generated artwork is missing. Other screen benchmarks need the same scaffolding, and copies drift apart. I want the home benchmark to rely on shared benchmark setup so it keeps only what makes its scenario distinct: a burning boiler with every value shown.

Today BurningHome constructs the whole screen environment by hand. It loads the ORVENA variant's service and user settings, builds Resources from the executable folder, and wires ManualClock to ManualTimerService through setListener. It then creates the AppFrame over a HeadlessDisplay and tears the frame down before detaching the clock in its destructor. It also sets boardVersion, then fills in the burning-state fields and mounts HomeScreen. haveArt checks for res/226.png beside the executable and skips with an error if the file is absent. None of this is specific to the home screen apart from the state values and the artwork number, which makes it boilerplate that every screen benchmark would repeat.

I plan to move that scaffolding into a shared rig in the bench directory. BurningHome will inherit from it and become just a constructor that sets linkOk, the sensors, the burner state, power, fan and auger. After that it mounts the HomeScreen and does the first invalidate and process pass. Inheritance fits better than a member here, because the constructor body and the benchmarks already refer to state, frame and ctx directly. With a base class those names resolve unchanged. The artwork check becomes a shared helper that takes the image number, so haveArt is reduced to a one-line call with 226.

Some details need care. The base constructor runs first, so the frame and contexts exist before the derived body touches them. The base destructor has to keep the teardown order: reset the frame before clearing the clock listener. boardVersion is no longer set here, so the rig probably needs to set 0x2214 or an equivalent default; I should confirm that the home screen does not render differently without it. HomeScreen is owned by the frame through setRoot, so the raw pointer stays correct.

The rig header and its helper have to exist with exactly the members used here. The benchmark build target must pick up any new source. Nothing functional changes, so the check is that the benchmarks still build, still skip cleanly without the artwork, and still draw the same frame when it is present.